When text spanning several lines is selected in a pane and Find is opened, the find dialog is filled with that multi-line selection. A single-line search can never match it. In that case the dialog should keep the text of the last search instead.

Today FindDialog::openWith puts any non-empty selection into the find text through setFindText, then shows and raises the dialog. Qt reports a selection that crosses a block boundary with QChar::ParagraphSeparator where the newline is. A soft line break shows up as QChar::LineSeparator. A search text holding either character can never match, so prefilling it throws away the useful last search. I'll treat a selection holding either separator the same as an empty one, so the previous find text stays in place. I won't try to cut the selection down to its first line. That would guess at what the user meant, and it would replace a good earlier search with a fragment. The header comment on openWith needs to say that more than one selected line also falls back to the last search.

The test in the StandardPane find suite should set the pane to two lines. It selects from the start into the end of the second block and asserts that the selection really contains a ParagraphSeparator, so the test can't pass for a trivial reason. Then it triggers Find1 and expects the request text to still be "data set" from the earlier search.